When the pre-check finds a nutrient minimum that cannot be reached, the formulation run reports the failing nutrient's name only through a shared global. Callers such as the contributions view and the command-line formulate command read it back from there. The name should travel with the run's result and with the contributions callback. Callers should not depend on process-wide state.

Today `formular`, on a failed reachability check, writes the failing nutrient's name into `app::globals().gNombrePropiedad`. It then calls `input.showContributions` with only the caption. The CLI callback reads the global back to build `contributionsMessage`, and the test asserts on the global too. Probably `frmAportes` also reads it. This hidden coupling is why the file still includes `app/globals.h`. I will add a `nutrienteInalcanzable` field to `RunResult`, beside `maximoAlcanzable`, and widen the callback to pass the name as a second argument. The GUI can then hand the name to `frmAportes` directly.

The CLI no longer needs its callback to show the message. It keeps only the `aportes` copy in the callback and shows the message after the run when the outcome is `PrecheckFailed`. The fallback `msgBox` branch inside `formular` already uses the local name and stays as it is. Every `showContributions` lambda has to take the new signature. The `frmAportes` constructor also needs a look. The test should check `r.nutrienteInalcanzable` and the message built from it. It should not touch globals.